When a scene references an image the decoder refuses, the notice goes only to the terminal. The load's list of what it left out never mentions it. Such an image should appear there like any other unreadable image, while the rest of the scene still loads.

Today guardImageRead handles an image the decode child rejects in three steps. It trims trailing periods, spaces and newlines from the reason text. It prints "image ... cannot be decoded ..." straight to stderr with fprintf. It then sets an empty image and returns TRUE. The scene still loads, but the message bypasses the channel the loader probably uses to collect warnings. So the declined image never reaches loadWarnings(). I could push the text into some warning store of our own, but the library already reports images it cannot read through SoDebugError. Posting through SoDebugError::post with the same wording makes this case take the same path and land in the same list with no new plumbing. The trailing newline goes, since the poster adds its own.

The return value and the empty image stay as they are, so the node still ends up with no image and the load does not fail. A test should build a scene with a Texture2 pointing at a text file named .png plus a Cube. It should check that loadFailure() is empty and that the 12 cube triangles load. It should also check that loadWarnings() has exactly one line, starting with the "image \"path\" cannot be decoded" text for that file.